The Group Training comment box cuts any text past 255 characters whenever its contents change. A longer comment already stored is silently shortened when shown, and an edit in the middle can drop the end. Typing should stop at 255, but existing text must stay whole.

Today `GroupTrain::buildUi` creates `comment_` as a plain `QPlainTextEdit`. It hooks `textChanged` so that any text over 255 characters is replaced with `t.left(255)`, with signals blocked, and the cursor is moved to the end. That check runs on every change, not only on keystrokes. So loading a stored comment longer than the column, or pasting text into the middle, throws away the tail without a word and makes the cursor jump. What I want is a box that refuses new input past 255 but never cuts text that is already there.

The per-employee training panel has the same handler in its own `limitLength`. The field table relies on `QLineEdit::setMaxLength`, which probably truncates `setText` the same way. Rather than patch three copies, I'll use the shared kit helper (`panels::TextBox` with `setTypingLimit`, and `limitTyping` for line edits) and drop the hand-written lambda here. A test should cover three cases: a stored comment over 255 characters shows in full and saves unchanged; typing past 255 adds nothing; and typing in the middle of a full box keeps the trailing text.